Computing the EDC over whole 2056-byte Mode 2 Form 1 sectors (subheader plus user data) is slow because it runs only on table look-ups. Whole sectors should use a faster path on processors that support it. That faster path must give exactly the same checksum as the table-only result.

Today edc_checksum takes a whole 2056-byte sector through sector_edc, which runs four table streams and joins them with kJoinTables. On x86 I want a second path for whole sectors. It uses carry-less multiplication to fold four 16-byte accumulators across the first 2048 bytes, then lets the tables finish off the residue and the last eight bytes. The 2048 bytes split evenly into 64-byte rounds, and the leftover is shorter than one block, so the static_assert holds. edc_checksum will pick this path when the processor has pclmul and fall back to the tables otherwise. Any error in the fold constants or the reflected bit order would silently give wrong EDCs.

With two paths, the table path needs its own public entry point. That way it can be tested on machines where the clmul path would normally win. The test should build 2056-byte buffers with varied content, including bytes all set to 0xFF and a single flipped top bit in the final byte. It should then require both entry points to match the bitwise reference over many seeds.